The file list and the CLI `list` output stop at Track Gain and Clip Track, so album gain never appears next to the other loudness figures. Users comparing tracks from the same album need an "Album Gain" column, placed just before Path, in the list view and in the tab-separated CLI output. Rows that have not been measured should show it as an empty cell.

Today the CLI `list` prints a header of Source File List, Type, Size (MB), Kbps, Freq (Hz), Bit Depth, Chan, Volume, Clipping, Track Gain, Clip Track and Path. A measured row therefore splits into 12 tab-separated cells. Album gain has no place in that layout. I'll add an "Album Gain" column to the shared column table between Clip Track and Path. The CLI probably builds its header and rows from that same table, so both pick up the new column. The table's total width goes from 840 to 912, and the columns test has to say so.

Putting the column after Clip Track keeps Volume at index 7 and Track Gain at index 9. The measured-row checks on those cells still hold, and the row just needs 13 cells. Rows without loudness gain one more empty cell before the path. The unmeasured-row patterns after "16 Bit" then carry one more tab. The CLI test should pin the exact header string, that extra empty cell for unmeasured rows, and the 13-cell count for a measured row.

I still need to check where the album-gain value comes from. The loudness batch log is also changing at the same time: each measured row's result text now follows its header, and a row that can't be measured, or is skipped on a rerun, writes only its header. Those log expectations need updating alongside.